On the configuration page, several actions that lose data or drop the link happen without warning. Clicking "Erase" wipes the module's configuration back to factory settings at once, with no chance to back out. Loading a backup file reads any file at all, even one whose size does not match a configuration record, so a wrong file can quietly overwrite part of the configuration shown. The "Cancel" button reboots the module just as "Reboot" does, which nobody would guess from its label. Erase and wrong-sized loads should ask first, and both reboot buttons should say what they do.

Right now eraseConfig posts connection::req::EraseConfig to ctx_.loop straight away. readFromFile takes a path, from the dialog or from backupFile_, and passes it directly to records::loadSysBackup into ctx_.session.SysRecord. The "BitBtn80" button labelled "Cancel" sends connection::req::Reboot, the same request as "Reboot". I leave that request alone, because changing what the button does is not this task. I give both buttons tooltips instead, so the user knows they reboot the module and end the connection.

I want erase and odd-sized loads to go through kit::confirmThen with ctx_ and this as the parent. The action to carry out on Yes becomes a lambda. For loading, I split the actual load into a private member, loadBackup(const QString&), and declare it in the header. That way the confirmed path and the normal path run the same try/catch around BackupFileError. The lambda captures path by value, because the local is gone by the time the user answers. The check only applies when QFileInfo says the path is a regular file and its size differs from records::kSysRecordSize. A missing file skips the prompt and still reaches loadBackup, which probably reports it through the existing error handling. The message gives the file name, its size and the expected size. It also says what will happen. A shorter file's bytes replace only the start of the configuration. A longer file has only its first kSysRecordSize bytes read. That wording probably matches what loadSysBackup does, but I still need to check it.

For tests, the harness needs a way to find the "ConfirmBox" QMessageBox and answer Yes or Cancel. It should also check that Cancel is the default button. Tests should confirm that Cancel on erase sends no frame and Yes sends the erase frame. They should confirm that a wrong-sized file prompts and loads only on Yes, and that a correctly sized file loads with no prompt.